Where memory files may not be executable, the network module is written into a fresh directory under the temporary directory and then loaded by its path. If that temporary directory is shared and lacks the sticky bit, another user can rename our directory aside and put a library of their own at the same path between the write and the load, and that library runs in the installer. The installer must load exactly the bytes it wrote, whatever the path leads to by load time. A test build also needs a way to swap the path at that moment.

Today loadFromPrivateFile makes a directory with mkdtemp under temporaryDirectory(), opens a file inside it, writes the module bytes with writeAll, and closes the descriptor. Only then does it call openModule with the path, which passes it to dlopen. After that it unlinks the file and removes the directory. The name is resolved a second time after the write. The directory is ours, but its parent is not. In a shared directory without the sticky bit, anyone with write access can rename our directory and create a new one with the same name holding a different file. The memory-file path, loadFromMemoryFile, does not have this gap: it already loads through "/proc/self/fd/N" for the descriptor it wrote.

So I will make openModule take the descriptor and build the /proc/self/fd path itself, and both loaders will go through it. In the private-file loader, the descriptor has to stay open until dlopen has mapped the file. The close therefore moves after the load, and the unlink and rmdir stay after that. The /proc/self/fd link refers to the open file, not to a name, so a rename of the file or of its directory in between makes no difference. I considered reopening the path and comparing inodes, or resolving the name against a directory descriptor. dlopen only accepts a path, though, and a comparison would leave a window of its own. Reusing the route the memory-file loader already uses is simpler and keeps one way of loading.

A test has to stop the loader at exactly that moment. For that I will add a hook, compiled only under BRACKMOOR_TEST_SEAMS, that the private-file path calls with the file's path once the write succeeds and before the load. I will declare setModuleWrittenHook in the header and make an empty function clear the hook.

The test runs in the namespace that refuses executable memory files, with TMPDIR pointing at its own temporary directory. It covers two cases. In the first, a foreign library is renamed over the written file. In the second, the directory is renamed aside and a new one is made with the foreign library at the same path. The foreign library is built to set BRACKMOOR_FOREIGN_MODULE_LOADED when it loads. The test checks three things: the hook fired, that variable is unset, and openHttpSession still returns a session.